When the cashier leaves a modal window open at the till, such as the price lookup or the F9 menu, the idle work transaction that was started while waiting for the next customer stays open for as long as the window does, possibly all night. Also, when preparation finds the transaction still busy, it is simply skipped and never tried again. The idle transaction should be released after its delay whatever window is open, and a skipped preparation should be retried.

Right now the preparation timer in the TfrmPrincipal constructor does two things. If a modal is active, it retries after EsperaComJanelaModal. Otherwise it calls m_registro.PreparaProximaOperacao() and starts m_liberacao without checking anything. The liberation timeout then restarts itself for as long as QApplication::activeModalWidget() is set, so a window left open keeps the transaction open indefinitely. That check is not needed. LiberaTransacaoOciosa only commits if the transaction generation still matches what the preparation recorded, so anything a window wrote in the meantime is left alone. I'll drop the modal check from the liberation and have it call LiberaTransacaoOciosa directly.

The other gap is in PreparaProximaOperacao. When unidadesAbertas() > 0 it returns early, yet the caller still arms the liberation. I'll make it return bool: true when there is a sale or the preparation ran, false when some path still has a unit open on the transaction. On false the caller re-arms m_preparo instead of m_liberacao. That covers both the modal case and the busy case, so the constant becomes EsperaPeloCaminhoEmCurso in the header. I still want to check what happens if a modal holds an open unit at the moment liberation fires. Tests should pin down two things: liberation happens while a modal is open, and preparation is retried while a unit is open.